When I select a decoded field in the frame details pane, nothing shows which bytes of the hex and ASCII dump it came from. I have to count offsets by hand. Selecting a field should highlight its bytes in both the hex part and the ASCII part of the dump.

Today the hex dump header only declares hexDump, which turns bytes into rows of 16. Each row starts with a "0000  " style offset and puts an extra blank after the eighth byte. The row width lives as a local constant inside hexDump. The details pane therefore cannot ask where a given byte landed. It would have to re-derive the layout itself, and that copy would drift whenever the dump format changes. So I'm putting the mapping beside hexDump in the same header, as one small value type and one function. For a byte index it gives the row, the column of the first hex digit and the column of the ASCII character. The row width and offset width become shared file-level constants, so both functions read the same numbers.

The pane then marks two hex characters and one ASCII character per byte. The half-row gap matters here. Byte 7 and byte 8 sit one column further apart than the other neighbours, and the last byte of a short final row still has to land correctly. The test should split the real dump into lines and check several indices: 0, 7, 8, 15, 16 and 39. At each reported position the row must hold the byte's two hex digits and its ASCII character. Equality on the struct keeps any future comparisons simple.